The end-to-end tests run the programs against the real calendar, so what the programs treat as today's trading day depends on when the tests happen to run. A weekday run and a weekend run see different markets, and results drift. I want the tests to be able to pin the date a process starts on through the LUMO_TODAY environment variable, given as yyyymmdd. The time of day should stay the machine's. A value that does not name a real date should be ignored, so that the clock behaves exactly as it does today.

At present the wall clock the emulated time functions report is BaseWallNs() plus a single global atomic, clockOffsetNs. It starts at zero. SetLocalTime writes to it, and SetTestClock and ClearTestClock reset it to zero. FileTimeFromUnix and UnixFromFileTime apply it when converting file times. Nothing outside the program can move the starting date, so a run always sees the machine's real today.

The mechanism I need already exists: a nonzero offset makes every clock reading, and the file-time conversions, agree on a shifted time. So pinning the date means seeding that offset from LUMO_TODAY. To keep the machine's time of day, I shift by whole days only. That shift is the day number of the wanted date, from DaysFromCivil, minus the machine's current UTC day, FloorDiv(RealWallNs(), one day in ns), multiplied back into nanoseconds. I use RealWallNs rather than BaseWallNs. The test clock should not decide the start date, and SetTestClock zeroes the offset anyway.

The question is when to read the variable. A namespace-scope initializer would run during static initialization, before a test could call setenv, and its order relative to other statics is unspecified. Instead I turn the atomic into a function-local static behind ClockOffset(), initialized from StartDateOffsetNs() on first use. Local statics are initialized thread-safely, and the environment is read at the first clock access. The cost is that the offset is fixed once per process, which is what a start date means. WallNs has to move below the date helpers because it now depends on them. Every former use of clockOffsetNs switches to ClockOffset(): SetLocalTime, the two file-time conversions, SetTestClock and ClearTestClock.

Validation has to be strict so that junk falls back to zero. strtol must consume at least one character and the whole string, and the value must be positive. The year is checked against 1601 (the FILETIME epoch) and kMaxYear. The month must be 1 to 12, and the day must be at least 1 and no more than DaysInMonth, which rejects 20230229 while accepting 20240229. A seven-digit value such as 2006129 parses as year 200, which fails the year bound. Trailing text like "20061209x", an empty string, and words all fail the end check. 16001231 is just before 1601 and is rejected. An unset variable returns zero right away.

One subtlety is that shifting by whole UTC days keeps the UTC time of day, not the local one. Near midnight the local date can therefore differ by one from the pinned date. I accept this, since the tests pin dates and read the UTC date back from GetSystemTime. The reading of RealWallNs for "today" and later readings can straddle midnight, which leaves at most a one-day slip in a rare race.

Because the offset is captured once per process, the test has to run in fresh processes. Death tests using the threadsafe style re-execute the binary, so each case can setenv, call GetSystemTime, print the date, weekday and whether the hour and minute match the machine's UTC time (allowing a minute's turn or wrap), and exit. The test should check that 20061209 gives a Saturday and 20240229 a Thursday with the time kept. It should also check that each bad value yields the machine's own date with the time kept.